Saving and loading a large report store is slower and hungrier than it needs to be. To save, the caller must first copy the whole store into one contiguous buffer, so a store of a million lines briefly needs twice its size in memory. Loading hands out pieces of a reused buffer, which the caller then copies again. I want a save that writes the store's bytes from where they already lie and reports its progress. I want a load that gives the caller the file in memory it can keep. All of today's replacement guarantees must still hold: links, modes, owner, hard links, full disk and the temp-file rename. Two stores must also be able to save on separate threads at the same time.

Today `SchreibeAlles` writes from a single pointer with `pwrite`, looping until `anzahl` bytes are in. It retries on `EINTR`, turns a zero-length write into `EIO`, and for the tests' simulated full disk it clips each write to `FreierPlatz`. `SchreibBlock` feeds it one contiguous buffer, so any caller whose data lives in many places has to join it first. On the read side, `LiesDateiStueckweise` reports the size through a `groesse` callback and then refills one buffer of `stueck` bytes, handing each fill to `nimm`. The caller must copy every piece out before the next read overwrites it. For a store the size of the file, that is one copy too many on each side.

For writing I will take a source of pieces: a callable that fills up to `max` string views and returns how many it filled, 0 at the end. I will write those pieces with `pwritev`, in batches of at most 512, which stays below `IOV_MAX`. Calling `pwrite` once per piece would mean one system call per line. Joining the pieces into a chunk buffer would bring back the copy I want to remove. Empty pieces are left out of the iovec array. After a short write, I skip the iovecs that went out whole and move the start of the next one forward. The offset is simply the running total, since writing always starts at the beginning of the file.

For the full-disk simulation I write only the first iovec, clipped to the room that is left, which keeps the old semantics. If the pieces do not add up to `anzahl`, the write fails with `EIO`. In the new-file path that unlinks the temp file. In the in-place path it fails before `ftruncate` is reached. `SchreibBlock` becomes a thin wrapper that hands out its buffer as a single piece. Both `SchreibeAnOrt` and the temp-file path take the piece source and an optional progress callback, which is called with the bytes written after each batch. The test hook `TSpeicheraufrufe` has to take the `pwritev` signature, and the recorders in the tests probably need updating to match.

For reading, the caller really wants the whole file in memory it owns. So I allocate one block the size of `fstat`'s `st_size`, at least 1 byte, using `make_unique_for_overwrite` so the memory is not zeroed. I read until that block is full or the file ends, then hand the block over with the byte count. If the file grew after it was opened, reading continues into further 1 MiB blocks until end of file. An empty file hands out nothing, and a file that shrank gives a block with fewer bytes. The old code used size 0 for anything that is not a regular file. I drop that check on the assumption that `OeffneLesend` already refuses such files, which still needs a look. Every caller of `LiesDateiStueckweise` has to move to the new function.

Stores may now save on their own threads. `Umask()` reads the mask by setting it to 0 and then back, so two threads can interleave and one can create a file with mode `0666`. A function-local mutex around that pair makes the read happen on one thread at a time.

The tests should run every replacement case a second time with the bytes handed out in pieces of one to three bytes, both private and not, and expect the same outcome as a single block. Small pieces stress the iovec advancing and the full-disk clipping. The recorded call order should still be write, then fsync, then rename. A source that hands out fewer bytes than promised should leave the original file intact.